The server check only prints the server's address, port and TLS details when the connection happens to be built from the exact socket and TLS classes it probes for. Sends now build a fresh connection for each session, and that connection can be wrapped, for example so it can be aborted. The check should still report greeting, address, port and TLS details for whatever connection the client uses. It should also keep suggesting a remedy against the port the session really used.

Today ServerCheck::Run takes client.connection().transport() and tries two dynamic_casts. A cast to net::SocketTransport, if its SocketBinding() is set, gives remote_ip and remote_port. A cast to net::TlsTransport, if TLSActive(), gives protocol, cipher and peer certificate. This ties the check to concrete classes. When Sender and Session take a transport factory instead of one transport pointer, the object behind the client may be a wrapper such as AbortableTransport. The casts would then probably fail, and the report would silently lose its address and TLS lines. I'd rather ask the client for its TLS-capable layer directly through client.transport(). From there I read socket() for the binding and tls_active() for the handshake state. That is the interface the client itself owns, so no runtime type probing is needed. I still guard both the layer and socket() being null, because a session that failed early may have neither.

The options also change shape. Host, port and timeouts now live under options().connection, and the port arrives as a number rather than text that Session used to convert. So the remedy in the catch block must read options().connection.port. Sender has the same call and needs the same edit. I'll drop the two net includes. A test against a fake server should confirm that Address and Port appear for a plain connection. It should also confirm that a failure still yields a remedy built from the configured port.